The main window's settings and master-data buttons do almost nothing today. 界面设置&C, 系统设置&S and 客户资料&U only check rights, and 产品资料&Z only checks rights too. None of them opens a window. The customer price list and the supplier windows can't be reached from the visible buttons at all.

Each button should open its window, after the existing rights check wherever one applies. Settings that are saved should take effect straight away, with no restart. Examples are whether the customer details are shown, the screen captions, and the report background picture.

Long customer imports should also show their progress in the status bar.

Right now buildButtonBar wires 界面设置, 系统设置, 客户资料 and 产品资料 to lambdas that only call rights::requireManager or requireManagerOrFinance, and then throw the result away. Nothing opens after the check. The main window header has no openers for the caption, company, system or option-list dialogs. It has none for the products, customer list, customer price list or supplier windows either. So those windows are unreachable from the main window.

I'll declare an opener for each of these and keep each window in a QPointer member. A QPointer is cleared when the dialog deletes itself, so a second click can reuse the window if it is still alive, or build a fresh one. That is the same pattern as the existing m_about and m_help members.

The buttons that are reserved for managers call the opener only when the rights check returns true. 界面设置 calls openCaptionSettings directly, because the new tests expect different refusal texts depending on the opener. An example is "管理权限才能打开界面设置!" from Label50 and SpeedButton8. openSystemSettings therefore takes its refusal text as a parameter.

The products window has several openers:
- maintenance, with or without ticks
- picking a product for the note's code field
- ticking products for a named customer

A single openProducts taking an enum ProductsOpener, plus optional search and customer strings, is cleaner than four near-duplicate functions. applyCaptions and applyBackground let saved settings reach the entry, records and report tabs immediately. For applyBackground, an empty path removes the picture.

The status bar gets a hidden QProgressBar that showProgress drives. CustomerPanel's import reports to it through a callback. After customersImported, an open customer list reloads, and any error goes to the messenger.

The tests should pin several things down. A refused opener shows its exact refusal text and opens no modal window. An allowed BitBtn1 or BitBtn23 opens TSpForm. Unchecking 是否显示客户 and confirming hides kpan at once. The background picture follows immediately.